The interval section reports sensitivity, specificity and the other measures, but it has no predictive value at any prevalence other than the study's own. A diagnostic study is often case-control or enriched, so the PPV and NPV read straight off the table mislead anyone who uses the test in a population with a different prevalence. I want the section to give the positive and negative predictive values, and the post-test probability after a negative result, at a prevalence the user gives as a per cent or as "study", with confidence intervals. The intervals should also behave sensibly when a cell count is zero.

Today the header lists 26 rows in seven groups, numbered 0 to 6. Each row carries its key, label, kind, width, decimals, method text and group. The options carry a confidence level, a choice between Wilson and Clopper-Pearson for proportions, and the rows to compute. Nothing in the options or the section says which prevalence a predictive value refers to, so the study's (A+C)/N is the only prevalence possible. I am adding three Proportion rows as a new group 7: PPV at prevalence, NPV at prevalence, and the post-test probability after a negative result, all with the method text "logit (Mercaldo)". That raises kIntervalRowCount to 29.

The prevalence needs a representation. I store it as an integer number of hundredths of a per cent, from 1 to 9999, with 0 reserved as kStudyPrevalence to mean the table's own. An integer keeps it exact, which matters for round-tripping and for the reference tests, and it mirrors how levelTenths stores the level. It goes into IntervalOptions as an input and into IntervalSection so a front end can say which prevalence it shows. ParsePrevalence accepts "study" in any case or a per cent with at most two decimals. PrevalenceText returns "study" for 0 and trims trailing zeros from the decimals otherwise. The level parser already handles blanks and a trailing %, so I move its body into a shared ParsePerCent that takes the number of decimals. ParseLevel then becomes a range check on top of it. LevelText and PrevalenceText share one formatter that drops trailing zero digits.

The logit interval fails when a count is zero, because the log of zero is infinite. In that case I want an adjusted logit interval, and the user should see that the method changed. A new MethodNote, AdjustedLogit, handles this. Its Method text reads "adjusted logit (a count is 0)". Every switch over MethodNote needs the new case, and any others beyond the method-text function still need checking.

The window currently hard-codes seven groups in kGroups and checks only that the last row sits in the last group. Adding a group would mean touching that number by hand. Instead, I derive kIntervalGroups from the last row's group and add a consteval check that the groups run from 0 and step by 0 or 1 down the table. A row placed out of order then fails to compile, and the window's grid size follows the table automatically. The alternative is to keep the constant and bump it to 8, but that is exactly the kind of duplication that drifts out of step.

The reference test currently stores a fixed array of kIntervalRowCount rows for each table. Any new row would force every existing record to be edited. I am splitting the reference into tables, which now include a prevalence, and into rows keyed by table name and row key, generated by two passes over the same .inc file with different macro definitions. New rows then add their own records and nothing else changes. An unknown key becomes a test failure rather than a silent skip. The "solved" tolerance now follows the row's ClopperPearson note instead of the table option, because the new Proportion rows are closed-form even in Clopper-Pearson tables.

The tests should pin down several things. The three new rows must match high-precision values at the study prevalence and at a given one. A zero cell must produce the AdjustedLogit note and its limits. Parsing must accept "Study", "10", "0.05 %" and reject three decimals, "0", "100", "1." and text that is not a number. PrevalenceText must round-trip. The header's own comment must also list the new predictive values among the measures it describes.